Files whose names are not valid UTF-8 get lost. Zips made on Chinese Windows often carry GBK names. Names can also contain a line break. When a user drops a folder holding such files, those files are not all added, or they are not probed and converted correctly.

Every file in a dropped folder should become a row. Each row should be probed and converted from the file's real name on disk. A GBK name should display as readable Chinese and a line break as a blank. Output files should be named after the name as displayed.

Today, collecting media files from a folder goes through a Qt directory listing. That listing skips any entry whose name is not UTF-8, so a GBK-named file in a dropped folder never becomes a row. Where the code does reach the disk, as in NotASourceReason, it turns the path back into bytes with QFile::encodeName. That cannot reproduce bytes that were never valid UTF-8, so a stat or a probe would miss the real file. A name with a line break also lands in the list verbatim, which makes a poor display and a poor output name.

The fix needs two views of each path. One is the native bytes, used for every system call and every probe and encode. The other is the display form, used for the list and for naming outputs. In that form, bytes that are not UTF-8 are read as GB18030 and a newline becomes a blank. The helpers for this live in the platform file-name code, and FileFacts switches to them: it lists folders with the byte-faithful listing, stats through the native path, and derives the shown file name. I am choosing to carry the native bytes in the row rather than re-encode the shown string, because that conversion cannot be undone reliably. Other places that open the source, such as the probe and the encoder's input and output names, probably need the same treatment and still need a look.

The end-to-end test I'm adding is everyNameConverts. It creates a folder with three copies of the same short H.264/AAC sample: a plain name, a GBK name, and a name containing a line break. Qt cannot name the GBK file, so the test writes all three with ::open using raw byte names, which means including fcntl.h and unistd.h. It removes them with ::unlink in a scope guard for the same reason.

The test drops the folder and waits for the FileAdder to stop being busy, with a generous 60 s timeout. It then checks the following:
- There are exactly three rows.
- Each row's caption, taken through NativePath, ends in one of the original byte names, so the row really holds the file's own bytes.
- Each row's first sub-item reads "mp4" and its duration reads "00:00:03", which proves the probe reached the file through those bytes.
- The shown file names, sorted, equal plain.mp4, 中文.mp4 and "line1 line2.mp4".

After conversion the test checks several more things:
- No error boxes appeared.
- Every row carries the finished icon.
- The save folder holds exactly those three shown names.
- Each output decodes, with a duration within 0.25 s of 3 s.

Edge cases: a newline has to turn into a blank in both the display and the output name, not into a path problem. Expected output names equal the shown names, so the expectation map is deliberately the identity. Comparing sorted lists keeps the test independent of row order.

I also have to adjust the existing failure case for copying a picture MP4 cannot carry. Its comment says the encoder copies only H.264, H.265 and MPEG-4 Part 2. The encoder probably now copies VP9 into MP4 as well, so VP9 no longer triggers the refusal. Flash's H.263 is a codec MP4 does not carry, so the case switches to an FLV1/MP3 source. It keeps the same item index for copy and the same message, "此编码无法直接复制到 MP4, 请改选转码".